Every part of the program that changes the contest journal announces the change in its own way. The recorder fires its own callbacks, the flights window emits its own signals, and corrections and merges do the same. The listeners in the sheet and the journal window have to be wired to each source one by one, and a change that nobody wired up goes unseen. I want one shared place that every kind of contest change is reported to and followed from. The standings, the filters and the now-flying display should then all stay in step, whichever part of the program made the change.

Today the JournalRecorder holds three separate callbacks. m_recorded fires after calculated(). m_flightEnded fires after flightEnded(). In the retry timer, when the count of waiting calculations drops, both m_recorded and m_waitingWritten fire. Whoever builds the recorder has to supply each of these. The flights window does something similar with its own journalChanged and contestChanged signals. The cause is that there is no single channel for contest changes, so each producer is coupled to its particular consumers. I am giving the recorder a ContestChanges reference in its constructor. Each of these moments becomes one tell() with a ContestChange value. A calculation, or waiting work that gets written, is reported as FlightRecorded. An ended flight is reported as FlightEnded. Listeners then connect once to ContestChanges::changed and decide for themselves what to do.

I am folding the old "waiting written" callback into FlightRecorded. To a listener, a late write is the same thing as a new recording: the standings need another read. The retry still tells only when the waiting count actually fell, so a try that fails the lock again stays silent. I am also starting the watch inside openAfterFirstFrame, right after m_journal.open(). If it started earlier, it would load and open the journal itself before the first frame, which is exactly what the deferred open exists to avoid. The recorder's callers, meaning the place that builds it, have to pass the shared changes object and drop the old callback wiring. A test should check that calculated and flightEnded each tell the matching change exactly once. It should also check that a retry which writes nothing tells nothing, and that the watch does not start before the journal opens.